The arpeggiator does nothing yet. There is a play switch, but keys on an arpeggiating zone go silent because nothing steps through them. Wanted: a working arpeggiator whose settings actually take effect and whose steps play the held keys. Switching play or hold must not leave notes hanging.

Right now handleArpeggiator only compares cmd.arpPlay with arpeggiatorPlay_. When the switch flips, it stores the new value and calls releaseZone on every zone with key -1. No other setting is read. renderBlock also has only a placeholder where the steps should run, so an arpeggiating zone takes keys and never sounds them. I'm moving the settings and the per-zone running state into an Arpeggiator member. The handler builds an ArpeggiatorSink on the engine and passes the command to applySettings. This keeps one owner for the rules about what a play change, or hold going off while playing, must do: drop the pending note events and end every zone's keys. The handler no longer decides these itself.

The command is now passed by non-const reference, which suggests applySettings may write back into it. I still need to check what it writes. The header declaration of arpeggiatorPlay_ has to become an Arpeggiator member, and the engine's other uses of it have to change to arpeggiator_.play() or arpeggiator_.isActiveIn(), including the ring-gate branch in renderBlock. Tests should pin down these cases:
- toggling play with keys held leaves no hanging voice and no stale pending notes;
- turning hold off while playing releases the keys;
- repeating the same settings does nothing.